Every program that reads identifications from a result file does it its own way. The identification list command, propagation and pair selection each pick a reader by extension, check whether it is a search-engine reader, apply the filter, load the file, copy out its report and check whether it succeeded. The list command should read files exactly the way propagation does. It should print the reader's report, fail on a file read only in part, and name an unknown file type only when the reader has said nothing.

Today PrintIdentifications asks CResultFileFactory for a reader. If there is none, it prints "Unknown result file type:" and the path. If the reader casts to CSearchResultFile, it builds a CIdentificationFilter from the para, sets keep_all and the ini directory, and hands the filter over. It then loads the file into local maps, prints the search reader's Report lines to stderr, and returns 1 when Succeeded is false. CPropagation::LoadResultFile and CPairCollector repeat almost the same sequence. The copies can drift apart in small ways: who reports what, and whether a partial read counts as failure.

Rather than patch this copy, I am putting the sequence behind one loader shared by all three callers. Its contract is in the shared header: it chooses the reader by extension, filters search-engine files, returns the results with the data path, modifications and report, and returns false with an error for a file no reader knows or one read only in part. The filter is still built with FilterFromPara, and keep_all and modify_ini_directory are still set here. An invalid filter still prints its message and returns 1 before any file is touched.

One edge case is the failure message. When the load fails, I print the report lines first and print the loader's error only if the report is empty. That way an unknown file type still gets a message, and a reader's own failure is not stated twice. This matches what propagation will do. Tests should cover four things: a search file with a valid filter lists its tab-separated name and identification; a partial read prints the report and exits 1; an unknown extension prints one message; and a bad FDR level exits 1 without reading.